The outage log counts distinct reasons for one trouble. Two PostgreSQL cases need pinning down. The first is a server restart followed by its recovery phase that refuses logins. The second is a read-only server refusing both INSERT and UPDATE. Each should be one reason, not two, so the log does not overstate distinct outages.

The OutageLog test OneTroubleInOtherWordsIsNoNewReason is table-driven. Each row holds a label, two error messages and the number of reasons expected. Current rows cover things like a connection timeout worded two ways and lock time-outs with different bounds. A restart's "server closed the connection unexpectedly" followed by "not yet accepting connections … Consistent recovery state has not been yet reached" should count as one trouble. So should "cannot execute INSERT/UPDATE in a read-only transaction (25006)", despite the differing statement verbs and QPSQL suffixes. Whether the classifier already folds these together still needs a look; if not, the classification code needs matching rules.

I add the rows here rather than writing a new test so they sit beside the other same-trouble pairs. To keep the grouping from becoming too loose, I also add a negative row: a read-only refusal followed by "Connection refused" must stay 2 reasons. The tests should pin down both the merging and that separation.